When the driver fails and the error message holds a newline or carriage return, the "Torvane:" report on standard error spreads over several lines. Each failure should print as exactly one prefixed line, so that scripts and logs reading stderr line by line see one complete report per failure.

Today main catches common::Failure and std::exception and passes failure.message or e.what() straight to fprintf with the "Torvane: %s\n" format. Any embedded '\n' or '\r' in those texts breaks the report into several lines, and only the first one carries the prefix. The bad_alloc branch prints a fixed string, so it is already a single line and I leave it as it is.

I add a small helper in an anonymous namespace. It takes the message by value as a std::string, replaces every '\n' and '\r' with a space, and prints it with the same prefix. Both catch sites call it. This keeps the two paths from drifting apart, and I don't have to clean up every place that builds a Failure message. Swapping each break for a space, rather than dropping it, keeps words apart, and it also covers "\r\n" pairs. A test should check that a message with a newline yields exactly one stderr line.